The emulator-backed test for the adjustment window still uses the old radio simulator support and the old PascalCase helper names. Its sibling tests have already moved to the shared emulator support and to camelCase names: openPort, waitFor, result, messages, and the window's box accessor. This file has to follow so the suite builds and reads the same everywhere. The tests must keep checking the same behaviour: the power table, the S-tables and single values are written and read back, and the backup is made, checked and restored, including the case with no backup.

This fixture builds a `RadioSimulator` from a port number of 5 and an optional list of extra arguments. It includes the simulator header and calls `OpenPort`, `WaitFor`, `Result` and `Messages` from the window fixture. It also calls `adjust->Box(n)` to reach the numbered edit boxes. The settings test and the main-form emulator test are moving to the `support/emulator.h` header and an `Emulator` type. The fixture helpers are becoming camelCase there: `openPort`, `waitFor`, `result`, `messages`. The old names probably stop existing, so this file will no longer compile as it stands. That breakage is the whole reason for touching it.

The main-form test builds its emulator through `radioOnly(kCom, extra, true)`. The settings test now default-constructs `Emulator sim;`, which probably means the default is a radio on port 5 with no extra arguments. My fixture is different because it has to pass its `simArgs` through. `AdjustAgainstEmulatorWithoutBackup` probably relies on that to start the emulator without a backup. So I construct the member as `sim(radioOnly(5, std::move(simArgs)))`. I keep the port at 5 explicitly, as before, and leave off the third argument the main-form test uses. I still need to confirm that `radioOnly` with two arguments defaults that third parameter to what the adjust tests expect. I also need to confirm that `Emulator` keeps `ready()`, `error()` and `com()`, since SetUp still uses all three.

Another approach would be a local alias or thin wrappers so the old names keep working. I reject it: the aim is one consistent naming across the suite, and shims would hide which helpers are real. For the same reason I rename my own local helpers, `WaitForResult` and `WaitForMessage`, to `waitForResult` and `waitForMessage`. That matches the settings test, which already made the same rename.

Test method names stay as they are: `TEST_F` names and `SetUp` are gtest conventions, not project helpers. The generated member names such as `Button6`, `Edit38` and `userClick` belong to the window and stay untouched. The exception is `Box`, the one window accessor that becomes `box`. I need to check that the adjust window header really renames it, and that no other caller of `Box` is left behind.

Behaviour must not change. The same values go into the boxes. The power table covers 60 through 99, with the value (n−60)*6+10. The S-tables cover 40 through 55, with the value 200−n. The same buttons are clicked, and the waits look for the same texts: "Write success!", "Read success!", "valid", "Restore parameters success!", "Invalid", "Restore parameters failed!". A few expectations stay as they are. Writing "-1" into Edit38 reads back as "255". The transfer state is `Restoring` right after Button5 and `Idle` after the restore completes. Edit38 reads back as "11" after the restore. The no-backup case still ends in `Idle`. These keep the file pinned to the same behaviour as before.

For verification, the file has to build against the renamed fixture, and all four tests should pass unchanged. If the without-backup case suddenly starts reporting "valid", that would show the extra arguments no longer reach the emulator through `radioOnly`. So that case is the one to watch first.